The rounding rules (floor, ceil, trunc and round-half-even) give a NaN back with different bits depending on which code path runs. On the AVX2 and AVX-512 paths the vector rounding instructions quieten a signalling NaN. The baseline scalar code may not do so, and the scalar tail of a run may differ from the vector body. The same input can therefore come out with different bits depending on the processor and on its position in the array. Every rounding rule should return any NaN, signalling or quiet, with exactly its input bits on every path, so that results are reproducible.

At present `round_one` calls std::floor, ceil, trunc or rint directly, and the half-even rule's `apply` calls std::rint. The AVX-512 kernel rounds every lane with `_mm512_maskz_roundscale_pd`, using a full mask in the loop and the tail mask `k` at the end. The AVX2 kernel uses `_mm256_round_pd` on every lane. The header comment admits that the vector instructions quieten a signalling NaN while the baseline returns it unchanged. So a NaN's bits depend on both the machine and the path, and I want to remove that dependence.

The cause is that the hardware rounding instructions set the quiet bit on an sNaN. The simplest fix that gives one answer everywhere is not to round NaN lanes at all and to pass the input through. The other option, forcing the scalar path to quieten to match the vector one, would mean fabricating bits in portable code. Passing NaN through is also what a "NaN comes back unchanged" contract naturally promises.

On AVX-512 I compute an ordered-lane mask with `_mm512_cmp_pd_mask(x, x, _CMP_ORD_Q)`. I then use the merge-masking `_mm512_mask_roundscale_pd` with `x` as the source, so unordered lanes keep the input. I put this in a small `round8<M>` helper that the full-width loop and the masked tail both use. The merge form also removes the need for the all-ones mask the old code kept to avoid GCC 12's undefined-start warning, because it starts from `x`. In the tail, lanes outside `k` are loaded as zero, round to zero, and are never stored, so the tail remains one masked load and one masked store. On AVX2 I compare with `_CMP_UNORD_Q` and use `_mm256_blendv_pd` to select `x` in the NaN lanes over the rounded value. The scalar remainder goes through `round_one`, which gains an early `v != v` return. RoundHalfEven's `apply` gets the same guard.

The other rules, Floor, Ceil and Trunc, have `apply` in the shared header, and they need the same `v != v ? v :` guard. The `round_run` comment there should change to promise every NaN with its own bits. I'd also check that the comparison stays `v != v` and isn't folded away under any fast-math flags in this build. The AVX2 compare uses a quiet predicate, which still raises on sNaN inputs, though it shouldn't do so in a way that matters here.

A test should feed a signalling NaN with a distinctive payload, a quiet NaN with a payload, and a negative NaN through each of the four modes. It should place them in both the vector body and the tail positions, with lengths not divisible by 4 or 8. It should compare output bits with input bits on every available vector level, including the baseline. It should also check that neighbouring ordinary values, -0.0, infinities and values beyond 2**52 still round as before.